When several MSn list rows are picked, scans are gathered by walking every experiment once for each label. On a run with thousands of MS3 experiments this gets slow. Many labels should be collected in one pass that gives the same scans as collecting each label alone.

Today CollectScans takes a single label and reads its first and second precursor m/z with readLabel. It returns false if either is zero. Otherwise it scans the whole experiment vector and appends the scans of every level-2 experiment whose first precursor is within kLabelTolerance, and of every level-3 experiment whose second precursor also matches. A caller with many picked labels probably loops over them, so the cost is labels times experiments. An experiment matched by two labels also gets appended twice. markRows has a similar problem: it looks labels up in a QStringList, so I'll turn that into a QSet.

I'll add an overload that takes a QStringList and have the single-label version call it. The overload sorts the indices of experiments by first precursor with a stable_sort, skipping empty or non-finite ones. For each label it uses lower_bound to find the window of experiments that can match. The window gets a small 1e-6 margin, and within() still makes the real decision. Matches are marked in a taken vector, and scans are appended once per experiment, in experiment order. The overload returns true only if at least one label names precursors, so labels that can't be read are skipped instead of aborting the whole call. A test should build hundreds of crowded experiments plus a garbage label. After SortScans, the result must match the per-label brute force, and a list holding only garbage must return false and leave the output empty.